When an integrated customer stays integrated and is saved again, its integrated sites should be rewritten from the panel's values on every save, even if only the telephone changed. Today a rate typed directly on one of those sites (order_nul on site 001, for example) can survive the save and disagree with the panel. The integrated sites should always match what the panel shows.

The existing test of an ordinary address and telephone save only snapshots the customer table. It checks that the snapshot is the same before and after, and then reloads A001 to see the new address1 and tel. I want the integrated sites covered as well, so r_hyunjang goes into the same before/after comparison. A comment will explain that those sites are rewritten on every save. A rewrite that writes back what is already there leaves the snapshot equal, so the widened comparison probably still holds. The save path probably rewrites the sites only when the integration itself changes. When the customer stays integrated, the rewrite should happen every time, taking its values from the site the panel edits (start.site). That is simpler than trying to detect which panel fields changed, and it keeps the sites from drifting apart.

The new test, stayingIntegratedRewritesItsSites, sets order_nul to 100 on A001's site 000 and 95 on site 001. It loads the customer and confirms that start.site.orderNul reads 100. It then changes only tel and saves. Site 001 must come back as 100, the panel's rate. Site 002 must read 0, which pins down that only the integrated sites take the panel's rate. Which sites seedOffice marks as integrated still needs a look.